Several tests list the keys of a property-list dictionary by repeating the same iterator loop with manual frees. That duplication is noisy and easy to get wrong. The tests should share one small support helper that returns a dictionary's keys, so each test reads clearly.

Right now the manifest test, the one asserting that another reader finds every path in byte order, collects the keys of the "files" dictionary by hand. It creates a plist_dict_iter, calls plist_dict_next_item until the key comes back null, copies each key into a std::vector<std::string>, frees the key, and then frees the iterator. The packages test's recorded() repeats the same loop for Packages.plist. Each copy has to get the frees right on its own. I'll move the loop into a header under tests/support and have both call sites use vynd::test::plist_keys. A test-support helper fits better than a platform one, because only tests need the keys as a vector.

The helper has to return keys in the order the dictionary iterator yields them and must not sort them. The manifest test compares against an exact sequence, and recorded() already sorts on its own. In recorded(), the early return for a missing manifest becomes an empty braced return. Existing assertions cover the behaviour, so no new test is needed.